When a view option hides the toolbar at startup, the panes below it should move up into the freed space only when the window is being restored from the last run's saved layout (the Options/RestWind setting is "1"). With RestWind "0" the panes should stay where they are. This behaviour needs to be pinned down: today nothing checks when the panes take over the toolbar's room, so a regression would go unnoticed.

In the lifecycle tests, start() does everything in one go. It resets the window, makes a fresh Catalogue and Form1 on the fake prompt, dialogs, pump and settings, records the lifecycle steps and calls Form_Load. That leaves no point between building the window and loading it. I need that point to replace the lifecycle hooks: one view option that hides Toolbar1, and a moveFramesIntoToolbarRoom hook that only notes it was called. So I split the building part out into create(), which returns the window unloaded, and keep start() as create() plus recording and Form_Load. Existing tests still call start(), so its signature stays the same. The load path itself probably needs a look too: it should run the toolbar-room step only when RestWind is on. I'll check that, rather than assume the current load already does it.

The test loops over "1" and "0" and sets Options/RestWind before each create(), because the window reads its settings when it is built. It asserts that the frames were moved exactly when the value is "1", and streams the value into the message so a failure names its case. Faking both hooks keeps the test free of real geometry, which the fake pump and settings could not make reliable. Separately, the rename delegate now queues its callback, since the tree rebuild has to wait until the view has closed its editor. That does not touch this test.